The fixed and scientific formatters (F and E) accept any number of decimals and size their scratch text by first asking snprintf for the full length, then allocating a heap vector for every call. A very large decimals request can therefore demand a huge allocation, or overflow when the guard digits are added to it. Every call also formats the number twice. I want wide decimal requests clamped to a fixed ceiling that is well beyond anything a report needs, and the same correctly rounded output for every request below that ceiling.

Today F takes the absolute value and calls FixedDigits with decimals plus 25 guard digits. E does the same inline with "%.*e". Both first call snprintf with a null buffer to learn the length, then allocate a std::vector of that size and format again. The guard digits are there so the hand rounding that follows, using IncrementDigits and the fraction split, rounds the exact binary value rather than snprintf's already-rounded text. The only lower clamps are decimals to 0 in F and to 1 in E. Nothing limits the upper end.

That open upper end is the problem. A caller passing something like a width-derived or corrupt decimals value makes decimals + guard an enormous precision. The result is a matching allocation, and near INT_MAX the addition itself overflows. If snprintf gives up and returns a negative length, the old code probably builds a string from a bogus size. Even in the normal case, two format passes and a heap allocation per field is wasteful for a formatter called for every number in a report.

I'll add a ceiling of 60 decimals and clamp to it in both F and E, right after the existing lower clamp and before the non-finite check, so NaN and infinity behave as before. The guard count becomes a shared named constant, and E's inline snprintf moves into a ScientificDigits helper beside FixedDigits. With the precision bounded, both helpers can format once into a stack buffer. For fixed notation the worst case is the largest finite double: 309 integer digits, the point, then 60 + 25 decimals, so at most 395 characters, which 512 covers with room. For scientific notation it is one digit, the point, 85 decimals and an exponent like e+308, so under 100 characters against 128. Since the argument is always a non-negative magnitude, no sign character is emitted. I prefer this to keeping the vector with a size check, because the bound makes the length check unnecessary, and the comment on FixedDigits states the bound so the buffer size can be checked against it. The vector include then goes.

Edge cases: decimals exactly 60 must still be rounded through the guard digits as before. Negative zero in F still takes signbit from the original value. Subnormals produce no long fixed text in F, only a zero before the point. In E they stay within the scientific bound. Requests above 60 now silently print 60 decimals rather than what was asked. For any real field width that never happens, but it is a behaviour change worth stating in the header comment.

Tests should pin down several things. F and E with decimals above 60, including a value near INT_MAX, give the same text as with 60. F of the largest finite double at 60 decimals has the full 309-digit integer part and exactly 60 decimals. E of the smallest subnormal and the largest double rounds correctly at the ceiling. The existing tie-rounding cases keep their results.